The end-to-end tests that drive Kavla under a virtual display repeat the same boilerplate in test after test. Each one starts the app and waits for it to report "ready". Some also open the preferences file by hand to write JSON into it, or read the JSON back and dig out a nested value. This noise hides what each test is checking. It also means every test has to get the details right on its own, such as the timeout and whether the preferences directory exists. I want each test to state its intent in one readable line per step, with the shared mechanics living in the test harness, so new tests are quick to write.

Today every test in this file starts Kavla with `kavla.start() && kavla.waitForOutput(u"ready"_qs, 30000)`, inside a QVERIFY2 that prints `kavla.errors()`. The pattern appears in the help-window test, the popup test (twice), and both autostart tests. `popupKeysAndWheelOverThePage` goes further. It opens a QFile on `kavla.preferencesPath()`, truncates it, writes a raw JSON blob setting `maxHistoryCount` to 50, and closes it. After the run it reopens the same QFile read-only, parses it with QJsonDocument, and checks `maxHistoryCount` → `value` → toInt equals 50. That is the only reason this file includes QJsonDocument and QJsonObject.

None of this is wrong. The cost is that each test carries the launch protocol and the preferences file format inline. The readiness string, the timeout and the `{"type", "value"}` shape of a stored preference are all KavlaProcess concerns, so KavlaProcess should own them.

I'll add `startReady(int timeoutMs)` to KavlaProcess, returning `start() && waitForOutput("ready", timeoutMs)`. The default timeout has to be declared in the header, which still needs a look. If it keeps the old 30000 the tests behave as before. I'll add `writePreferences(const QByteArray &)`, which writes through a small static helper. The helper creates the parent directory with QDir::mkpath before opening with WriteOnly|Truncate. It reports success only if the whole byte count is written, so a short write fails the QVERIFY instead of passing silently. That is stricter than the old inline code, which ignored the write result. I'll also add `storedPreference(const QString &key)`, returning the QJsonValue at `key.value`. If the file can't be opened it returns an empty QJsonValue, and toInt() on that yields 0, so the assertion against 50 still fails clearly rather than crashing.

While I'm in the harness I'll add `startWithHistory`, which chains startReady, a clean terminate, seedHistory and a second startReady. I'll also add `installApplication`, which drops a minimal .desktop file under `dataHome()/applications`. I won't use startWithHistory in the popup test. That test has to write preferences between seeding and the second launch, so the existing sequence stays explicit there, with only the start calls and the preferences handling replaced. Inlining the helpers per test, or a fixture base class, would keep the duplication or tie unrelated tests together; harness methods on the object every test already holds are the lightest option.

I need to keep the test flow identical. The popup test must still terminate with exit code 0 before seeding, seed 40 entries, write the preferences, restart, and finally expect 40 rows in ClipboardItem and a stored `maxHistoryCount` of 50. The autostart test that writes its own `.desktop` file with `Hidden=true` keeps that QFile code, since that is an autostart entry and not a preference. QFile and QDir stay included in this file for that reason. Only the two JSON headers can go, and QJsonValue must come through the harness header.

Behaviour to pin down: the refactored tests must still pass with the same assertions. The error message printed on a failed start must still come from `kavla.errors()`. The preference round trip must still prove Kavla did not rewrite or drop the user's `maxHistoryCount` while handling the popup and wheel input. Because writePreferences now creates missing directories, a fresh config home should work without any earlier launch, which the popup test doesn't rely on but later tests may.